When a zone light is opened but never set (the slot is disabled, or music never arrives), the end of the run still writes back the zone control that was read at open. That overwrites any lighting change the user made meanwhile in other lighting software. Zones the run never touched should be left alone.

Today ZoneLights::Read stores the user's control in saved_, prepares set_ in manual mode, and marks read_. Restore writes saved_ back whenever read_ is set. So merely opening a zone light is enough to make the end of the run overwrite the zones with that snapshot. If the user changed colours in other software meanwhile, that change is lost even though our run wrote nothing. I'll add a changed_ flag. Read clears it. Set sets it just before calling the driver, not only on success, because a refused call may still have reached some zones. Restore still requires read_ and clears it as before. When nothing was set, it returns true without calling the driver, since the zones already hold the user's lighting.

The header comment, and the RestoreZones comment on the device wrapper, need to say what restore now means. A test should open the board, clear the recorded calls, and check four things: RestoreZones returns 1, no ClientIllumZonesSetControl call is made, the zones are unchanged, and a second restore returns 0.